The grid time-frequency estimators, the subspace spectrum and the prediction-error spectrum all run a fresh complex FFT for every window or spectrum, even when they take many transforms of the same length. Those callers should be able to reuse one precomputed FFT plan so that repeated same-length transforms get cheaper, with results identical to today's.

Today every caller goes through the plain ComplexFft(re, im, n, failure). A PlannedFft that takes an FftPlan already exists, but using it would mean each call site branching on whether it holds a plan. So I want a ComplexFft overload whose first argument is a nullable plan pointer. With a plan it calls PlannedFft. With nullptr it falls back to the unplanned transform, so callers can pass an optional plan straight through. PredictionErrorSpectrum and SubspaceSpectrum gain a trailing plan parameter that defaults to nullptr, so existing callers don't change. GridFTA holds an optional FftPlan and its Plan() accessor returns nullptr whenever the stored plan's length no longer matches FftSize, so a stale plan is never used.

The test has to pin down that both paths of the new overload give exactly ComplexFft's output. I'll use one length, 360, and compare element for element, not with a tolerance, because callers switching over must see bit-identical spectra. Since the fallback path shares the signature, the nullptr case needs a check too.